Formatting the moon's age for display goes through the standard library's general floating-point-to-text conversion. That pulls the library's general formatting machinery into start-up for what is only a small number with two decimals. I want ordinary ages formatted without that conversion, to keep start-up lean. The text must not change at all: the same digits, a full stop in every locale, and the same rounding as fixed two-decimal formatting, which rounds the exact binary value and sends exact ties to the even hundredth. Unusual inputs should keep behaving as they do now.

Today FormatAge calls std::to_chars with std::chars_format::fixed and precision 2. If that fails it returns "0.00", and otherwise it widens the characters into a u16string. The only problem is what that call costs at start-up. Alongside this, the window and drawing code move from std::lround to qRound for the same reason: to keep that library code out of start-up.

I don't want to round by computing age * 100 and then rounding the product in floating point. The multiply rounds first, so values just below a tie (2.675 is really slightly under) or exact ties (0.125, 0.375) can come out different from what to_chars prints. Instead I take the double apart into its 53-bit mantissa and exponent, so the value is exactly m * 2^e. Then m * 25 * 2^(e+2) is exactly the value times 100, and m * 25 stays below 2^58. A right shift gives the whole hundredths. The bits shifted out give the remainder, which I compare with half the unit. Ties go to the even result, matching to_chars. Subnormals use the fixed exponent -1074, and a shift of 64 bits or more yields 0. The integer part comes from std::to_string of h / 100, and the two decimals from h % 100.

This integer path only takes non-negative values below 2^32, which covers every age the program actually shows. NaN fails the range comparison, and -0.0 is caught by std::signbit, so both fall back to the old to_chars code along with negatives and large values. That code keeps its "0.00" result when the buffer is too small, as it is for 1e300. Without it, -0.0 would take the new path and print "0.00" instead of the "-0.00" that to_chars prints, which is why the signbit check is needed.

The test should use to_chars itself as the reference. It should pin the ties 0.125 → "0.12" and 0.375 → "0.38", and 2.675 → "2.67". It should check 0.005, 0.015, 29.995, subnormals such as 5e-324, and 4294967295.995 at the top of the range. It should sweep k/10000 across the whole month and every eighth up to 30. Finally it should confirm that -0.0, a negative value and 1e300 behave as before.